Importing questions from word-processor documents breaks on unusual files. An .odt whose paragraph element sits outside the document body has crashed the import. An encrypted .docx is refused with libzip's English message instead of a Russian explanation. Either kind of document should be read correctly or refused with a clear Russian reason that names the file, and the question base should stay untouched.

The zip layer currently opens archives by path with zip_open. When it fails, it gives Russian text only for ZIP_ER_NOZIP and ZIP_ER_INCONS and passes every other code through zip_error_strerror, so an encrypted document reaches the user in English. I plan to have ZipArchive::open take the bytes and read them through a buffer source. Every libzip code the user can act on then maps to a Russian reason, and the password codes say the document is encrypted and should be saved without a password. The document reader also has to handle paragraphs wherever they appear. A paragraph before, around or after the body must end with the element that began it, and nothing outside the body may count.

The unit tests in the document-list file cover the parser cases in detail. This CLI test should pin down the end-to-end behaviour. A fixture .odt with a paragraph outside the body imports as a single question "Вопрос" and returns code 0. A docx built with kv::zip::makeArchive, whose member carries the password "secret", returns code 1, the error contains "locked.docx: документ зашифрован", and the base stays empty. Building the encrypted archive in the test avoids keeping a binary fixture for it. The fixture file still has to be added under the test data documents folder.